The test helpers can only compare float matrices bit for bit. The residual code now builds double-precision matrices of products, and tests need to check that these come out bit-identical, for example across thread counts. Double matrices need the same first-differing-element check.

Right now firstBitDifference takes two RealMatrix arguments and bit_casts each element to std::uint32_t. It returns the first offset where the bits differ, or -1 when the matrices are identical, and it returns 0 when the shapes disagree. That works for float matrices. The residuals, however, now go through multiplyAddWidened into a Matrix<double>. The header promises the same sums whatever the number of threads. A test for that promise has to compare double matrices exactly, and comparing them with == would treat NaNs as unequal and -0 as equal to +0.

I'll move the loop into a template in an anonymous namespace, taking the bit type and the element type. I'll keep two thin overloads rather than exposing the template. That way existing callers and the header comment stay as they are, and the declaration for Matrix<double> sits next to the float one. The 64-bit width has to match sizeof(double), or bit_cast won't compile, which is a useful check. A test should cover three cases for double matrices: identical matrices give -1, a single flipped low bit is found at its offset, and a shape mismatch still gives 0.